Writes to the registry store can leave the file larger than its readers accept. Past the size limit every reader treats the store as unusable: it reads as empty and refuses every write. A second player handing over many names, or many starting at once, can grow the hand-over value far enough to cause this. I want no write ever to grow the store past that limit. Such a write should fail with the usual error and leave the store byte-for-byte unchanged and readable. A caller building a growing value needs a way to learn how much room is left.

Right now the store is a text file, and readers refuse it once it is larger than 1 MB. The header comment says an unusable store reads as empty, is never written, and StoreError() explains why. Writers, as far as I can tell, never compare the size they are about to produce against that limit. So one large write, most likely the hand-over queue that second players append to through ChangeString, can produce a file that every later reader rejects. That includes the running player, which then loses its settings along with the queue.

I'll enforce the limit in the write path itself, for every kind of write: WriteString, WriteInteger, ChangeString, and creating a key through OpenKey. Each computes the resulting store and refuses it if it would exceed RegistryStoreLimit. The refusal throws ClassLibError, or returns false from OpenKey, and touches nothing on disk. The alternative the code suggests, having handOver cap its own queue, is not enough on its own. Other writers store values in the same file meanwhile, and any of them could still push it over. Truncating the value to fit would silently drop names, so refusing is the better outcome.

A refusal alone leaves handOver unable to know how many names it can add. So I'll add ChangeStringWithin, which also tells the change function its room: the largest stored size the new text may have while the store stays within the limit. Room has to count stored bytes, not characters. Blanks and NUL are stored escaped, and non-ASCII text takes several UTF-8 bytes. Hence a public static StoredTextSize, so callers measure text the same way the store does. handOver can then fill the room by halving over the name count and keep some headroom. It can hand the remaining names over in turns as the running player drains the queue, and name the ones that could not be left. That work sits in the player code, not here.

The edge cases are all about the boundary. A text whose stored size equals the room exactly must fit, leaving the file exactly at the limit, so the check is "not larger than", not "smaller than". One more byte through either ChangeStringWithin or plain ChangeString must fail. So must a new value or an integer written once the file is full, and creating a subkey must return false. After each refusal the file must be identical to before. A fresh Registry must report no StoreError, and older values such as "Kept" must still read. Once the queue is emptied, ordinary writes must succeed again.

The test should build that exact-fit text from a unit containing é, a blank and a NUL, padded to the room. It should check that the file size equals RegistryStoreLimit and that the value reads back unchanged. Then it runs each over-limit write against the same saved bytes, and finishes by clearing the queue and writing again.